The filter settings dialog layout test checks the dialog's own rectangle and the OK button's position, but nothing checks where the Cancel button sits. A layout regression could move or misplace Cancel without any test noticing. The test should also pin the Cancel button's placement next to OK.

In the test OkKeepsTheDialogOpenUntilTheEntryIsValid, once the dialog is cast to CFilterSettingsDlg, the code asserts the dialog rect {300, 200, 600, 470} and the OK child rect {60, 210, 135, 235}. It then checks the icon and moves on to the pane's combo box. The Cancel button is never looked up, so its geometry is unconstrained. If the button layout code offsets it wrongly, or the buttons overlap, the suite still passes.

I'll add one more expectation right after the OK check. It looks up the child by ui::kIdCancel and compares its rect to {165, 210, 240, 235}. That gives Cancel the same 75-pixel width and the same vertical span as OK, 30 pixels to its right. I'm placing it here, and not in a separate test, because this test already has the dialog open and sized. The expected values should match what the layout actually produces, so they need confirming against the dialog's button placement.